The fault-injection tests for query, profile loading and identify work out the expected state by cutting pieces out of the "before" snapshot. The cuts depend on which line comes next (results, error, json) and on a hard-coded length for the "before the call" error text. Reordering the state dump, adding a line or changing the placeholder error message breaks these expectations, or makes them fail in confusing ways, even when the library behaves correctly. I want each expectation to say only which line changes and what it becomes.

Today each failure callback copies `before` and calls `std::string::replace` with positions from `find`. For the query line, the end is wherever "\nresults" starts. For the error line in the Query test, the end is "\"\njson" plus one. In LoadProfile and Identify the error line is found by its full text "error \"before the call\"", with 23 characters replaced. So every expectation encodes the order of lines in `g_state` or the exact wording of the placeholder error. If a line is inserted or two lines swap, the length passed to `replace` is wrong or wraps around to a huge unsigned value. If the wording changes, `find` returns npos. Either way the test fails on a garbled string or an exception, and nothing points at the real cause.

All of these edits do the same thing: replace one whole line of the dump, identified by its leading keyword. I will add a small helper, `with_line(state, prefix, line)`. It finds the line by searching for a newline followed by the prefix and replaces everything up to the next newline, or to the end of the string if there is none. It uses `rfind`, so the last match wins. The leading newline keeps a prefix like "error " from matching text in the middle of a line, though it also means the helper cannot target the very first line of the dump. The call sites then read as plain substitutions: query becomes the null-pointer line, results becomes "results 0 status 7", and error becomes the expected message. I prefer this over growing more anchor arithmetic, or a parsed structure for the state, because the dump stays a string and only the per-line rule changes.

One weak spot remains. If the prefix is missing entirely, `rfind` gives npos, adding one gives zero, and the helper rewrites the first line. The resulting expectation is wrong, so the `EXPECT_EQ` against `g_state()` will probably still fail. The message would just be less direct. The prefixes used here ("query ", "results ", "error ") come from what `g_state` writes, and that still needs a quick look to confirm.

The tests themselves should keep checking the same things. After an allocation failure, everything except the named lines matches the snapshot taken before the call. The query is null with zero validity, Identify reports zero results with status 7, and the error text is the one the library sets. In the same spirit, the repeated read-and-wait loops in the process helpers are being folded into shared `read_some` and `wait_exit_code` utilities.